The source no longer matches the style the project's formatter now produces. Parameter lists are wrapped much earlier than the allowed line width. Template heads sit on their own line. Short one-statement functions are collapsed onto one line. Trailing comments are padded into columns. Running the formatter therefore rewrites many files, which buries real changes in review noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, so that format checks pass and future diffs show only real edits.

In this decoder file, several function signatures are wrapped as if the line limit were much narrower than it now is. Both `skip_field` and `nested_body` push their last parameter onto a second line. `decode_message_field` and `decode_server_frame_variant` break their parameter lists at different points than the formatter would choose. The bodies are already in the current style. The problem is only layout: the code was formatted under older settings and never refreshed. The same holds across the project. Other files have one-line function bodies, template heads on their own line, aligned trailing comments, leading `||` continuations and a misordered include.

I run the formatter over the whole tree rather than hand-editing this file. Hand-aligning invites drift, and the goal is exactly "what the tool emits". That means accepting its choices even where they look slightly odd. For example, `decode_message_field` now breaks after `wire_type` rather than before it, because that is where the width runs out. The header declaration of `decode_server_frame_variant` should be reformatted in the same pass so that it still reads like its definition. I make no edits beyond whitespace, line breaks and include order. No token, name or default argument changes, and reordering includes such as `<filesystem>` before `<functional>` is harmless for standard headers.

Nothing behavioural needs a new test. The check is that the build is unchanged, the existing unit tests and benchmarks still compile and pass, and a second formatter run over the tree produces no further edits. I also want to confirm that the format check in CI, if any, uses the same formatter version, so it does not flip these lines back.